Whether the UI draws frames is a mutable boolean on the main screen, toggled with Screen::main().setRefreshes. Tests must switch it on in SetUp, remember to put it back with hand-written restore structs, and the headless runner saves and restores it by hand. Forgetting one leaks state into later tests. Make "no frames are shown" a matter of what drives frames, with a sensible default every test starts from and a scoped way to go headless, so code stops flipping global flags.

Right now the window dirty-rect test calls Screen::main().setRefreshes(true) in SetUp, and its "whole window" test loops over refreshes, setting the flag each time and calling setNeedsDisplay when it is true. Every other test that turns refreshing off carries a small destructor struct to turn it back on. runHeadless in the host reads screen.refreshes(), clears it, and sets it back at the end. A test that fails between the set and the restore, or one that simply forgets, leaves the next test running headless.

I want frames to come from a FrameSource that can be installed, cleared with install(nullptr), reset to the default, or swapped for a scope through a Scope object. If each test starts with the default source (frames shown), the calls to setRefreshes(true) in the dirty-rect, compositor and capture SetUp and in the benchmark can just go, and so can the restore structs. runHeadless becomes a single FrameSource::Scope holding nullptr. The animation test that turns refreshing on mid-way installs a ClockFrames source instead, which still has to pick the animation up from its current state.

In the dirty-rect test I rename the loop variable to shown. The headless pass installs nullptr. The shown pass calls FrameSource::reset() before setNeedsDisplay, because the headless pass ran first. Both passes must still report exactly one dirty rect covering 0,0,300,300. The Screen.h include is no longer needed here, so FrameSource.h replaces it. I should check that the test fixture, or some per-test hook, really resets the source between tests. Otherwise the live-preview test, which ends on its headless pass, would leak into the tests that follow it.